When a screen is about to correct, add or delete a record and another station holds that record or the file's header, the program waits until the other station lets go, and the user cannot get out. For the header there is not even a box explaining the wait. Users should be able to wait or press Esc. Esc should take nothing, remove the box and tell them the correction, addition or deletion did not happen. Without Esc, the wait should end normally once the lock is free.

Today `LockRecord` polls in a loop until it gets the lock and returns nothing. It shows the record's busy box only when the record is not 0, so a header wait shows no box at all. It never looks at the keyboard. That suits the waits inside a change, such as an add's header or an index page, because leaving those midway would leave the change half made. It does not suit the waits a screen starts before it changes anything. Nothing has been touched yet at that point, so there is no reason to trap the user.

I will keep `LockRecord` as it is and move the loop into a helper with an escapable flag, rather than making every wait escapable. `LockRecordUnlessEsc` will show the record's box, or for record 0 the file's box, and check Esc on each poll. On Esc it removes the box and returns false with nothing taken. A lock error that is not another station's lock also returns false, with `IoStatus` set. `WaitForHeaderUnlessEsc` returns true at once if this program already holds the header or locks do not apply. Otherwise it waits as above and then releases the header, because the change that follows takes it itself and usually gets it at once. The correct, add and delete paths need to call these and show a message when the user leaves.

The test should cover both the record and the header wait, with the other station holding the lock. At the third poll, the box must be on screen; then Esc is pressed. After that the wait must return false, the box must be gone, and no lock may be held. In a second run, the other station releases at the third poll, and the wait must return true. The record wait must then keep its lock. The header wait must not keep it, so the other station can take the header again but not the record.